Uploading a large file is slow to finish. Every byte sits in the page cache until the final sync before the answer, so the client waits while the whole file goes to disk at once. On Linux the disk should write the data while the upload is still arriving, so the last sync has little left to do.

Right now CUploadFile::Write only appends to the temporary file and sets m_bFailed on a short write. The data stays dirty in the page cache, and SyncToDisk at commit time has to push all of it. For a big upload that wait happens after the last byte, when the client is already waiting for the answer. I want to start write-back for each megabyte on the way. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the write and does not wait, so it does not stall the receive loop the way an fsync per chunk would. The final SyncToDisk stays and still gives the durability guarantee. It just finds most pages already clean.

I keep two counters in the class, bytes written and the start of the range not yet handed to the disk. Once at least one step (1 MiB) has built up, I flush QFile's own buffer first so the bytes really reach the fd. I only move the start forward when that flush succeeds. The call is Linux-only. Other platforms keep the old behaviour, apart from counting bytes. A test should check that a multi-megabyte upload still commits with the same content, and that a failed write still marks the upload failed.